The end-to-end tests that run the qev-ir command-line tool through a shell break when the build folder or a temporary profile path contains a space or a single quote. They should pass wherever the project is built or its temp files land.

Today the Flipper NEC test builds its shell command from `Binary_Folder() + "/qev-ir"` with no quoting at all. The file arguments are only wrapped in bare single quotes. A build folder with a blank therefore splits the tool path into two words. A profile path with an apostrophe ends the quoted word early. The capture test has the same habit when it calls popen with QEV_IR_PATH and the saved .rmt path.

Fixing each call site by hand would keep the fragile pattern alive. I'd rather add one test helper, Shell_Quoted, declared next to Read_File and Write_File. It wraps the text in single quotes and writes each embedded quote as '\''. Inside single quotes the shell expands nothing, so blanks, $ and backslashes all pass through as they are. I apply it to the tool path as well as every file argument, in both tests. A unit check should pin the quoting: a plain word, a word with a space, and a word with a single quote.